With -copy_panel_only, every individual is copied from the panel alone, so users should be able to simulate and write only the individuals they list with -keep, without simulating the whole population. Today a run that simulates fewer haplotypes than the full control count is refused.

Both `calculate_control_hap_freq` and `calculate_case_hap_freq` assert that `num_simulated_haps >= 2 * params.ncontrols`. In the default model that holds, because every haplotype copies from those before it and all of them get simulated. Under -copy_panel_only with -keep, only the listed individuals get simulated, so the count can fall well below twice the controls. In assert-enabled builds, a keep run that uses the relative-risk case model (-dl) would then abort. I will make the check conditional on `params.copy_panel_only` instead of dropping it. The default model still relies on the invariant, and the parser already rejects -keep without -copy_panel_only.

I still need to confirm that neither function reads simulated controls by index. The case side works from population probabilities per locus group, but the control table needs a look. If it counts stored haplotypes, a partial store would give wrong frequencies rather than just tripping an assert. A test should run -keep together with -dl under -copy_panel_only and check that the kept individuals match the same individuals of the full run.